A queue that holds only image draws is shaded by the program that also handles plain fills. For every pixel it takes a per-vertex mix between white and the image texel before multiplying by the colour. Image-heavy scenes, such as sprite batches and blitted textures, therefore pay for fill handling they never use. A queue of nothing but image draws should get a fragment shader that just samples the image and tints it. Mixed queues, glyph queues and fill-only queues must keep drawing exactly as they do now.

Today the fragment shader is built from two switches, IMAGE and GLYPHS. `link(int features)` prepends the matching defines, and `programs[4]` holds one program for each combination. `flush()` indexes that array by whether `queuedImage` and `queuedGlyphs` are non-zero. A queue with an image bound always gets the IMAGE program, which computes `color *= mix(vec4(1.0), texture2D(uImage, vTex), vKind.x)`. That keeps fills in their own colour where vKind.x is 0. When every vertex in the queue is an image draw, the mix is pure overhead: a varying read plus a mix per fragment.

The missing piece is knowing whether the queue holds any fills at all. The flush only knows which textures are bound. So I'm adding a `queuedFills` flag next to `queuedLargeFill`. In `prepare()` it is set when the incoming draw is not textured, using the existing `textured` local there. It is cleared everywhere the other queue state is cleared: in `init()` and at the end of `flush()`. If I missed one of those resets, a stale true would only cost speed, because it picks the mixing program. A stale false would be wrong, since it would tint fills by whatever texel sits at their tex coords. So both resets matter.

For the shader, I'm adding an IMAGE_ONLY branch that writes `texture2D(uImage, vTex) * vColor` and skips the rest. The alternative is to keep the bitmask and add a third bit. But image-only only makes sense without glyphs and without fills, so three of the combinations would be nonsense, and the array would grow to 8 with unused slots. I'd rather name the five real cases in an enum, `Shading`, with a matching table of define strings. `link` then takes a `Shading` and passes three source parts instead of four. `init` loops over `kShadings`. The choice in `flush()` becomes explicit: both textures give kAll; image alone gives kImageAndFills or kImageOnly depending on `queuedFills`; glyphs alone give kGlyphsAndFills; otherwise kFills. I'm deliberately not adding a glyph-only variant. The glyph path's cost is the discard test, which it needs regardless, so it isn't worth the extra program.

One edge case is that the image-only path ignores `vKind` entirely. That is only correct if every vertex in the queue has image = 1 and glyph = 0. Glyph draws can't be present, because queuedGlyphs would be non-zero. Fills are excluded by the new flag. I should still check that `textured` in `prepare()` is true for exactly the image and glyph draws. If something else counts as textured without binding an image, it could slip into an image-only queue. Also, the flag must be set after the possible `flush()` in `prepare()`, not before, or the new draw's state would be wiped. It sits alongside the `queuedLargeFill` update, which is already after the flush.

The header comment on the fragment shader claimed a queue of fills pays for no texture reads. I'm broadening it to say each queue pays only for the reads and tests its draws need, since that is now the rule.

For testing, a queue of only image draws should select the kImageOnly program. Adding one solid fill to it should switch to kImageAndFills and render the fill in its colour, not the texel. A flush followed by an image-only queue must not inherit the fill flag. Pixel output for image draws should match the previous mixing program, because with vKind.x at 1 the mix reduces to the texel.